Each tag change a driver reports calls back into JavaScript once per change. For busy drivers that means many separate calls per delivered batch, which is slow. The Client needs an optional callback that receives a whole batch of changes in one call, while the existing per-change callback keeps working as before.

Right now an SNodeCallback record holds the function reference, the cached driver name and the per-position tag-name cache. OnCallJavaScript delivers one batch item by item, so every change becomes its own call into the engine. The cost is those repeated crossings. I don't want a second registry or record type. A driver has only one callback either way, so a bBatch flag on SNodeCallback is enough. SetCBFunc takes that flag with a default of false, so existing callers such as SetTagNotify keep their behaviour unchanged. The batch form is fn(driver, names, index, values). It reuses drvName and the tag-name cache.

In the batch form, names lists each tag once, and a Uint16Array index maps each change to its entry in names. values is a Float64Array when NumberOf accepts every value. Otherwise it is a plain array built with ValueToValue, with undefined where that yields null. OnCallJavaScript probably needs to branch on bBatch, and that still needs a look. The rule that a driver already holding a callback registers nothing applies here too, and so does the rule that a non-function is ignored. Tests should pin down several things: repeated and interleaved tags map to the right index entries, a mixed batch falls back to a plain array, an all-numeric batch gives a Float64Array, and per-change notification is unchanged.